The URL-scan wizard resolves the links it finds against whatever the address box holds when the page arrives. If the user edits the box while a scan runs, links come out wrong. Links should resolve against the address that was actually requested.

Right now, when a page arrives, CollectCandidates cracks edtUrlToScan->Text() afresh and uses the result as the base for every anchor. That text can change between btnUrlScanConnectClick and the page's arrival. It is also read here untrimmed, while the request itself used Trim(...). So the base may not be the page that was fetched. Re-reading the box is the bug. Instead I keep the address on the form, as a TUrlParts member cracked once in the connect handler from the same trimmed url the request uses. CollectCandidates then takes a reference to that member.

If CrackUrl fails, I reset the member to an empty TUrlParts, so its Scheme is empty. CollectCandidates treats an empty scheme as "no links to resolve": it scans an empty view rather than resolving against a blank base. The header needs Url.h for the type. A test should pin this down: editing the box after the scan starts must not change the resolved candidate addresses, and an unreadable address must yield no candidates.